When Qt's own translations load for a right-to-left language such as Arabic, Qt tends to flip the whole application to right-to-left. Our main window should keep its left-to-right layout. Only Qt's stock dialogs, with their "Look in:" caption and Yes/No buttons, should show translated and at most mirrored. Loading translations should never rearrange the application's own window.

The translations test is data-driven. It loads Qt's translation for a locale and checks whether the file dialog's "Look in:" caption and the message box's Yes button come out translated. German, French and an untranslated Welsh case already exist. None of them is right-to-left, so nothing checks layout direction. When Qt's translator installs for Arabic, Qt probably switches QApplication::layoutDirection to RightToLeft on its own, and that mirrors the ShownForm window. I need to find where the translator is installed and put the direction back to left-to-right, or stop it from being changed, so our own form keeps its layout.

For the test, I add an Arabic/Egypt row with the expected Arabic strings for "Look in:" and "&Yes". In the test body, before the caption check, I assert that both QApplication::layoutDirection() and f.form().layoutDirection() are Qt::LeftToRight. That holds for every row, so the existing rows also confirm that nothing changes for left-to-right languages. The caption and button checks still confirm that the Arabic translation really loaded.